Sessions cannot answer <get-config> today: the request goes to the extension or gets operation-not-supported, even when the host has datastores loaded. The daemon needs to give a session access to its datastores so that clients can read configuration over NETCONF.

Today SessionSettings hands a session its schema store, timeouts and limits, but nothing about datastores. The Session builds its Dispatcher from the extension endpoint, the schema store and maxDepth. The Dispatcher answers <close-session> itself and, with a schema store, <get-schema>. Every other operation goes to the extension if its descriptor claims it, and otherwise gets unknown-namespace or operation-not-supported. So <get-config> has no path into the host's data. I follow the schemas pattern and add a non-owned, nullable pointer to a FileDataStore to the settings. Null means <get-config> is not served here, which keeps existing callers and tests working unchanged. A forward declaration in the header is enough.

Beyond the settings, Session has to pass the pointer to the Dispatcher. The Dispatcher takes it as a trailing argument that defaults to null. Its route checks for base-namespace get-config before the monitoring checks and calls answerGetConfig with the store and _maxDepth. The daemon still has to fill the field in; that needs a look. Tests should pin down two cases. With a store set, <get-config> is answered from the store. With no store, behaviour stays as it was, so the request goes to the extension if it claims the operation and otherwise gets operation-not-supported.